Replaying a recorded display list always draws each window's full world rectangle into its viewport, so the graphics window cannot be zoomed or panned. Users need to magnify a chosen part of the picture, given as a rectangle in recording pixels, and have it fill the viewport.

At present the viewport command in the Replayer maps the recorded viewport v[0..3] onto the device and then hands the world corners v[4..7] straight to setWorld. Nothing narrows that world, so the whole window always fills the viewport. The target now carries a zoomed flag and a zoom rectangle zx0..zy1 in recording pixels, with y upwards. The simplest fit is to leave the device rectangle alone and shrink the world instead. I interpolate linearly: each zoom edge's fraction along the viewport width or height, multiplied by the world extent and added to v[4] or v[5]. That zooms every window consistently without touching the drawing code.

I guard against division by zero: the mapping applies only when the viewport has nonzero width and height and the zoom rectangle is not degenerate. Otherwise the world stays as recorded. A test should replay the same list with and without zoom on the lower-left quarter, then check that a stroke moves outward and no longer sits where it did unzoomed.